The timeline window builds the heading for a saved drawing ("IN-3 name") in two places: the PNG picture and the SVG export. Each repeats the same lookup of the input's name and the same call that formats the caption. If one copy changes and the other does not, the two formats drift apart. The heading should be built in one place, so PNG and SVG always agree.

At present `picture()` computes a local `caption` from `TReportSource::caption(plan.number, ...)`, with the name taken from `m_host.project().names()` at index `plan.number - 1`. The SVG branch of `ButtonSaveTimelineClick` repeats the same expression with `shown`. The two copies are identical, and nothing ties them together. I want a private const member `caption(int input)` on `TTimelineView`, declared next to `input()` in the header with a short comment saying what it is for. Both call sites would then use it. It has to be a member rather than a free helper, because it needs `m_host`. The old local variable would shadow the name, so the local goes away in favour of the call inline in `drawText`.

The indexing stays as it is: `input - 1` cast to `size_t`. It relies on callers passing a value already clamped to 1..`Layout::InputCount`, which `input()` provides. I should check that `plan.number` and `shown` are in that range too. This is behaviour-preserving. A test should pin down that the PNG heading and the SVG caption come out the same for a given input, including the first and last input. The matrix form's tidy-up of `fitColumns` and `TextWidths` into the class is separate and needs nothing here.